The Bonuses editor, like Deposits, Expenses and the other record editors, builds its window by hand. It repeats the same title and size calls, places and anchors the six standard buttons one by one, assembles its message texts field by field, and carries its own copies of the app-linked behaviour: the joined list query, loading the app popup, clearing, showing and checking the date, app, amount and notes fields. Bonuses should lean on the shared editor support for all of this, so the editors stay consistent and a fix lands once. Nothing the user sees should change.

Today the Bonuses constructor sets the title, a minimum size of 750 by 350, the maximum size, a resize and the design size of 750 by 391, all separately. It then places pbNew, pbEdit, pbDelete, pbHelp, pbCancel and pbSave at six fixed points and anchors them to the right and bottom edges in a loop. The field widgets are anchored top and right in a second loop. texts() fills a Texts struct inside a lambda. The class also has its own listQuery joining Bonus to App, a prepare that selects apps and throws NilObjectException when there is no result, clearFields, checkFields, and app-popup handling spread across fillFields, writeFields, clearAfterLastDelete and clearMissingRecord.

Deposits has almost the same code, and Expenses and ExpenseCategories repeat the window and button boilerplate. The editors are being moved onto shared helpers together. I will switch Bonuses to designWindow with its own numbers (title, 750, 391, 750, 350), to placeButtons with the same six coordinates and anchor edges, to anchorAll for the top-right group, and to editorTexts with the four messages passed through unchanged. I am not writing one more per-class helper. The point is that Bonuses and Deposits share the app, date, amount and notes handling, so it should live in one place.

For that handling, listQuery, clearFields and checkFields go out of Bonuses entirely. They probably come from the shared app-record base now, with the query built from the record's table name. I still need to confirm that the inherited query selects App.Name as AppName, uses a left join, and orders by Date and then ID for the Bonus table. I also need to confirm that the inherited checks ask for the app, then the date, then the amount, with the same wording and in that order. The inherited clearFields must set today's date and blank only the amount and notes, leaving name, app and the Reconciled box alone.

prepare becomes fillApps(true). The flag should keep Bonuses' current behaviour: a missing result is an error, so Open ends in its catch-all. Deposits, by its own comment, lets Open go on with an empty popup. Because the throw leaves this file, the stdexcept include goes too.

fillFields uses showApp, which must still fall back to index -1 when the tag is unknown. Otherwise a save could write the app of the record shown before. writeFields uses appTag. clearAfterLastDelete and clearMissingRecord now blank the name (and the Reconciled box in the missing case) themselves and call clearAppFields for date, app, amount and notes. One edge case is ordering. The popup reset now happens after the Reconciled box is unchecked instead of before it, so I should check whether setListIndex(-1) fires PopupMenu::Change and whether pmApp_Change reads or writes any field. If it does, the order could matter. Setting the pbDelete tooltip before placeButtons is harmless, because the buttons are existing members.

Tests should pin down that the window still opens at 750 by 391 with a 350 minimum height. The buttons should keep their positions and stay anchored right and bottom when the window is resized. Opening with no app result should still abort. Clearing after the last delete and after a missing record should leave the date, app, amount and notes empty, and the missing-record case should also uncheck Reconciled. A bonus with an unknown App_ID should show no app, and saving it should be refused with the app message. The list query should still show bonuses whose app is gone, with no app name.